The pooled random byte source hands out bytes it has drawn ahead of time. If a process forks while the pool still holds unread bytes, the parent and the child may hand out the same bytes. Encryption now takes its per-message nonce from this pool, so a forked worker could repeat the parent's nonces. A child process must draw bytes the parent never uses.

The pool exists so that small requests such as the nonce in Encrypt_L1 do not each pay for a call into libsodium. It probably fills a buffer in bulk and serves slices from it. After fork(), the child gets a copy of that buffer and its read position, so its next request gets the same bytes the parent is about to take. Calling randombytes_buf on every request would avoid this, but it throws away the reason for having a pool. So I want the pool to notice that it is running in a different process and throw away its buffer before serving anything. Checking the current pid against the pid recorded at the last refill is probably simpler than registering a fork handler, because it also covers pools that are created lazily. The check needs a look wherever the pool state lives.

The test has to catch the real failure. So the parent first reads a few bytes, leaving the pool partly used, and only then forks. Each side then reads 32 bytes, and the child sends its bytes back over a pipe. The test checks that the pipe read got all 32 bytes, waits for the child and requires a clean exit status. The child must leave through _exit so it never runs the test framework's shutdown. The key assertion is that the parent's 32 bytes and the child's 32 bytes differ.